The capture tool only looks for the asset pack in the current directory unless --data is given. Run from anywhere else it still renders frames, but every texture is black, and it exits as if nothing were wrong. Without --data it should find the pack that sits with the program, whether in the build tree or an installed copy. If a folder holds none of the demo's files, it should refuse and say why. Its arguments should also behave like other command-line tools: accept --option=VALUE, -h and -V, and name the exact mistake when refusing.

Today the tool's options start with dataDir set to ".". Main only checks that this path is a directory before it loads the demo. From the build tree that works by luck. From any other folder the path is still a directory, LoadDemo finds nothing, and every frame comes out black but valid. The tool exits 0, so a script or test can record a wrong capture without noticing. Argument parsing is a hand-rolled walk over argv with a table of option names ("--out", "--size" and so on). It accepts only the spaced form, has no short -h or -V, and its refusals don't echo the offending text the way users expect.

For the pack, main needs to know whether --data was given at all, so the options get a dataGiven flag. If it was given, the existing "no such directory" check stays and still exits with status 2. If it wasn't, main searches for the pack: data/ beside the executable, then ../share/kelvane/data from the executable's folder, then the current directory. The first of these holding any demo file wins, and the folders tried are kept for the message. After that, a directory with none of the demo's files is refused with exit status 1 rather than rendered. I treat it as a failure, not a bad argument, because the path itself is well formed. The two cases get different messages. An empty --data folder points at kelvane-assetgen. A failed search lists where it looked and suggests --data DIR.

For parsing I switch to getopt_long and keep the verbs as long options. That gives --option=VALUE, -h and -V the same way for every option, instead of special-casing them in the loop. The per-verb table of which options each verb takes loses its name column and is indexed by the getopt code, starting at kOutCode. The enum order and that table therefore have to stay in step. getopt prints its own diagnostics, so I'll probably silence those and build the messages myself. That means "unrecognized option '--bogus'", "option '--version' takes no value", "--fps needs a value", "--at is given twice", and "--video and --at exclude each other". The last two are checks getopt can't do and still belong to my code. Main then wraps an error as "kelvane-capture: <error>" followed by "Try 'kelvane-capture --help'.". The usage text gains the short forms, the = form and the new default for --data.

Edge cases: a short unknown like -x has to be named as '-x', not as a code. A trailing --fps with no value must say it needs a value, not fall through as a verb error. A repeated verb given in = form, such as --at=450 --at=500, still has to exit with status 2.

The parser tests pin down that the = form fills at, target and width, and that -h and -V pick the help and version verbs. They also check that each mistake yields exactly its message. Tool-level tests check that -h and -V print to stdout with status 0, and that --bogus gives the exact two-line stderr with status 2.

For the pack, one test runs the tool from an empty scratch folder. Its frame must be byte-equal to one rendered with --data pointing at the known pack, which proves the search found data/ beside the binary. Another test checks the refusals. An empty folder passed as --data exits 1 with its message. A copied binary with nothing beside it, run in that folder, exits 1, names <folder>/data in the message, and leaves no PNG behind.